Every panel and window that shows a message box builds the same message by hand: text, the program's title, an icon, then a call to the message service. This repetition invites drift in titles and defaults. Each caller should show its box through one shared, consistent path.

Today PartyPanel, DocumentPanel, TfFaktura and GoodsButtons each fill a common::Message themselves. They set text, messageTitle() and an icon, then call show on the message service with their window as parent. The five copies match except for the icon and, in TfFaktura, the service and parent it passes, and GoodsButtons::tell chooses between None and Exclamation. None of them sets buttons or a default answer, so they rely on whatever the Message type defaults to. I will put one free function next to messageTitle() in kwitola::ui. It takes the service, the parent, the text and the icon, with buttons defaulting to Ok and the default answer to Ok. It returns the answer so that later question boxes can use it too.

The header now needs the full messageservice header, not a forward declaration, because the default arguments and the return value use the enum types. Each call site then shrinks to one call. A test with a fake MessageService should check that the message it receives has messageTitle() as its title, the icon passed in, Ok buttons, an Ok default, and the parent passed through. I still need to confirm that the Message defaults really are Ok, or else existing boxes may change behaviour. askToDelete probably deserves a look as a later caller.